A script that binds a layer's background texture itself has no way to learn that texture's OpenGL name. We want the four layer background texture names to be readable from the script's frame info, starting with udSetup and in every udPre. The names should read 0 while there is no context and should come back when a new context is created. Without this, scripts cannot sample the layer backgrounds.

Today createGlContext generates the four layer textures with glGenTextures into state.layerTexture, and releaseGlContext zeroes them. Nothing copies them into the shared FrameInfo words the script reads, so a script sees stale or zero values. I'll add a small publishLayerTextures(const GlState&) that copies the four names into state().frameInfo.layerTexture. I'll call it right after the glGenTextures call and again after releaseGlContext zeroes the names. Both calls happen only when the state is the render thread's glState(), because other contexts must not overwrite what the script sees. I don't want the script to query GL for the names, and a single publish at creation is not enough on its own. A reset of the shared words or a stray write by the script could leave a wrong value, so compileAll publishes before udSetup runs and drawFrame republishes before udPre.

The function needs ProjectState, so the file now includes core/ProjectState.h, and the header declares it. A test should check the following: udSetup and udPre both read nonzero names equal to glState().layerTexture; releasing the context zeroes the words; reopening the context publishes the new names.